A tape's stored numbers can come from elsewhere and may hold text that looks like markup, such as bold tags or an image reference. When 复核 (the check of the running sum) finds a difference, it quotes the tape's text in the notice line and the summary, and Qt may render that text as rich text. The tape's own text should always appear literally, exactly as stored.

Qt labels default to automatic text format. A string like "<b>x</b><img src=...>" is then parsed as markup: the tags disappear, and an image load may be attempted. The same problem reaches further than the check. The dialog wrapper's SetDlgItemText sets label text directly, and message boxes show file names and tape values the same way. So the fix belongs at the platform layer. I want one helper that sets a label's text with a plain-text format and is used everywhere a stored value or a path is shown. Escaping each caller's string would work, but it is easy to miss one, and it would change the text a test compares against. SetDlgItemText should route through the helper, and the message box should set its label to plain text as well. The notice label used by the check still needs a look, to make sure it gets the same treatment.

The test writes a tape through the keypad, closes the window, and rewrites row 2's mdata in the database with the odd string. It then starts a check with R and enters 20.00 where the tape holds 200.00, so the difference is reported. Beyond the checks that the database writes succeed and that a check has started, it asserts two things. The notice text contains the odd string verbatim. The visible label showing that text has Qt::PlainText as its format.